The interop test asks the viewer for its signature verdict on a certificate we wrote, but it has to do this in a roundabout way. It creates a temporary folder, changes the process working directory so the viewer finds a "RootCA" store, replays the viewer's cursor arithmetic by hand, and compares a display label string against a text constant. That is fragile and changes state for the whole process. The test should be able to give the viewer an explicit root store location and get back a typed valid/invalid verdict that it can compare directly.

Today viewer_verdict makes a directory under /tmp with mkdtemp and creates "RootCA" inside it. It copies the PEM there under the common name and then calls fs::current_path to move into that directory, because the verification code looks up the root store relative to the working directory. It also recomputes a cursor through pos_update and subtracts one. It then builds a silent StoreNotice and calls signature_parsefb into a StringField, restores the old directory, removes the temp tree and returns the label text. The test compares that text with kSignatureValid. Changing the cwd is global to the process. If anything throws in between, the directory is never restored. The cursor fiddling repeats viewer internals that the test should not need to know.

I want a verification entry point that takes the store directory as a parameter and returns an enum, which I'll call SignatureVerdict with a Valid member. It should also take the cursor the walk already computed. walk_file's result should probably expose that cursor as s.walk.cursor, so the test can stop redoing pos_update. The issuer and algorithm arrive as StringFields, so I pass their .value. I could keep signature_parsefb and just wrap it with the cwd dance in a helper, but that keeps the global state problem and the string comparison, so I'm not doing that.

For the store I'll use a "roots" subfolder of kit_dir(), which the fixture already owns, instead of a separate mkdtemp folder. That means I no longer need stdlib.h. I'll call create_directories so the folder can already exist. Since several certificates may share a common name across iterations, the copy needs overwrite_existing. Otherwise copy_file throws on the second run. The string_fields header moves under x509/, and cert_cursor.h is no longer needed here. Other viewer callers of signature_parsefb still need a look to see whether they should move to the new function.

The test should pin down that every generated certificate, placed in a store under its own subject common name, gets SignatureVerdict::Valid, and that this works without the working directory changing.